The signal table's Name column uses fixed colours: white text on navy for the selected row, gray for unresolved names, blue for renamed ones, and a fixed gray background for highlighted numbers. Under a dark theme these become unreadable or clash. The table should take its colours from the application's theme so it stays legible in both light and dark palettes.

Today SignalTableModel::data answers ForegroundRole and BackgroundRole with literal QColors. A selected name gets Qt::white text on QColor(0,0,128), an unresolved name is Qt::gray, and a name that differs from DefaultName() is Qt::blue. The Number cell of a highlighted signal gets QColor(150,150,150). These were picked for a light window. On a dark palette the blue and gray have little contrast against a dark base, and the fixed navy ignores whatever highlight the theme defines. Other frames are moving the same way: their error labels and status colours come from shared helpers in theme.h instead of Qt::red and similar literals.

I take the application palette, which the model has no widget of its own to ask, and map each case to a role. Selection uses Highlight and HighlightedText, the highlight cell uses Mid, and greyed and renamed text come from the GreyedText and RenamedText helpers. The order of checks stays as it is, so Selected still wins over Unresolved and renamed. A test should set the dark palette and check that the selected name returns the palette's Highlight and HighlightedText instead of the old fixed values.